With 32-bit frames, every pixel whose median comes out at the 65535 clamp gets all its frames read again to find the true median. On a shallow band that extra pass is costly, even though most such pixels sit only a little above 65535. Those pixels should get exact medians without a second read. Only the truly hot or masked ones should still need it.

Today, when frames are wide, Slices::fill reads each slice as 32-bit values into wide_ and clamps them to 65535 in a scalar loop. Because the clamp keeps order, any median below 65535 is exact. Every pixel whose median lands on 0xffff goes to select_wide, which reads its frames again. I want the shallow band, as it reads frames in order, to keep a second 16-bit copy beside the clamped one. That copy holds each value's excess over 65535, clamped again to 65535, with 0 for values below. A median of 65535 can then be resolved from the kept rows, and only medians of 131070 or more need the re-read.

This file gets the element kernels that Slices will call. clamp_to_sixteen covers the plain clamp, and the coded-band path reuses it. above_sixteen gives the excess alone. split_sixteen produces both in one pass, so fill touches the wide buffer once. I mark them HEDM_KERNEL_CLONES so they vectorise per target instead of staying as the inline loop. Tests should pin the boundaries: values 0, 65534, 65535, 65536, 131070 and 131071, and above one maxes out at 65535. They should also check that split matches the other two.